The "Máscara" menu lets an operator open the mask editor, load a mask, apply it, and edit or clear the region of interest. There is no way to clear the mask itself. Applying a mask that is entirely black is also accepted, even though such a mask hides every place a plate could be found, so later detections quietly find nothing. I want a "clear mask" command in that menu on Ctrl+Shift+Q, reachable from the plate field like the other mask keys. A mask should only be applied when it leaves some area open for plate search.

The mask test suite checks two things today. It checks that the "Máscara" menu holds actShowMaskEditor, actLoadMask, actSetMask, actShowROIEditor, actClearROI and actShowPicture. It checks that their Ctrl+Shift shortcuts reach the editor even when focus is in maskPlaca. Several tests also rely on actSetMask accepting whatever mask the editor holds. undecodableMaskFile, for instance, triggers actSetMask straight after the window is shown, with a comment saying the engine then holds the all-black mask. Only after that does it click pbMask. That reliance is the behaviour I am removing. An all-black mask gives the engine nothing to search, so applying it should probably be refused rather than passed on.

The new clear-mask action joins the menu list in menuEntries, so the check that no two commands share a key also covers it. It gets its own row, Ctrl+Shift+Q, in keysReachTheEditorFromThePlateField_data, with a matching "clear mask" entry in the name-to-action map. Because that test fires every mask action, including "set mask", through the keyboard, the window needs a mask that can actually be applied first. I draw a white brush stroke with DrawMaskBrush(10, 10, Qt::white, 15) before activating the window. Otherwise the set-mask row would probably fail for an unrelated reason. I keep the stroke in that test rather than making the editor start with an open mask, because a blank editor should still be a mask that is not yet applicable.

The same rule touches two other tests. In undecodableMaskFile I swap the order. The click on pbMask at (100, 80) comes first, and it is probably what paints the open area. Then actSetMask is triggered, so the engine holds a real mask before the undecodable file is tried. The test still checks that a failed load leaves both maskBitmap() and EngineDouble::state().lastMask as they were, which is what it is really about. In loadColourPicture, most of the colour image probably decodes to black in the bitmap. I paint a white 50 by 50 square at (0, 150) so the loaded mask has somewhere plates are searched and remains a mask that can be applied. The red, green and decoding checks stay as they are.

What the tests must pin down is that the new action appears in the menu with an unrepeated key, and that Ctrl+Shift+Q works from the plate field. They must also show that existing flows still work once the mask has an open area. A dedicated test that an all-black mask is refused, and that clearing leaves the engine without a mask, probably belongs beside these and still needs writing.